If seek preparation is run in steps, then finished in one call, and a seek then adopts the prepared engine, a later step call does not behave correctly. It should report that nothing is left to do and give the full duration as ready. Playback and later seeks must stay exact. Scripts and GUIs often mix the step-wise and the all-at-once paths, so this combination has to be reliable.

In AdoptPrepared, the player takes over the prepared engine, start state and seek table, then re-applies the mix. The step-wise builder, Building, still holds a pointer to the engine that was just replaced. That engine belonged to the earlier setup, so a following mivoxm_prepare_seeking_step works from a stale place. It probably resumes or reads the old engine instead of seeing that the table is complete. The smallest fix is to clear Building.Engine when the prepared engine is adopted. The step code then has no half-done walk to continue. I still need to check that it reports 0 and the full duration as ready when the table is already complete. A larger reset of Building might throw away fields the step code relies on, so I clear only the engine pointer.

The test loads a song, takes five steps of 3000 (each returning 1), then calls mivoxm_prepare_seeking and seeks to 2 seconds. A further step must return 0 with ready equal to mivoxm_get_duration. The rendered audio must match a straight render from 2×22050. A second seek to 11 seconds must also match, so the adopted table is used and not disturbed by that step.